The live command only talks to the meter over USB, or to the virtual meter with --simulate. A meter reached through a serial device, such as a Bluetooth rfcomm link or the device path that thermo4-sim prints, cannot be watched live. The live command should accept the same serial-device choice as the other meter commands, through a `--port DEV` option. It should refuse `--port` together with `--simulate` as a usage error. It should fail clearly when no meter answers within the usual limit, and any MQTT publishing should report the link as serial.

Today RunLive parses --simulate, --samples and the MQTT options. It opens a MeterSource with only the simulate flag and scenario, so the source is either the virtual meter or the HID USB transport. Publishing gets the link name Simulated or Usb. HeadlessPoll then runs and fails after its no-reading limit, which the help text gives as 5 s. MeterSource is gaining a serial path: portOption(), checkChoice(), and an open that takes a port. download already uses these. live should follow the same pattern: add the shared portOption, call checkChoice before opening so that a conflict returns kExitUsage and not kExitFailure, and pass the port on to open.

Serial brings one difference. The poll finds a USB meter by itself, but a meter on a serial port has to be identified before polling starts. So after publishing starts and before the poll runs, I call source.waitForMeter when source.isSerial(). I use poll.noReadingLimitMs as the wait, so both paths share one limit. If the wait fails, I print "no meter answered within N s". For that, the `limit` computation has to move above this check, and the later switch keeps using the same value. The link name turns into a three-way choice: Simulated, then Usb when the port is empty, otherwise Serial. I could let MeterSource pick the link name itself, but the call site already decides between simulate and USB, so extending it there keeps the change small. The help text should say that USB is the default and that --simulate or --port overrides it.

Tests should cover several cases: `--simulate` with `--port` gives the usage exit code before anything is opened; a serial device where no meter answers fails with the no-meter message, probably after the full limit; MQTT announces the Serial link name for `--port`; and the existing USB and simulate behaviour stays unchanged.